The game scene always draws in the classic style, even when the player has picked a modern look in the settings. With a modern look the board should show skinned pieces from the look's texture, and the score, level, current and goal texts should sit on panels in a readable colour. It should also add visual effects and warn when a lane is one token away from reaching the centre. The classic look must stay exactly as it is. Today the look setting has no effect during play.

GameScene currently builds its background tiles, with a centre dot on each cell, and colours its four texts blue, whatever look is chosen. It holds nothing that knows about a look. So I give the header a pointer to the atlas texture, a PieceSkin member that defaults to Look::Classic with no atlas, and a shared pointer to an EffectsLayer. Forward declarations of sf::Texture and EffectsLayer keep the header light. In onInit I fetch "game_scene.look" from the resource manager and build the effects layer only if that texture exists. In onEnterScene I rebuild the skin from Settings::Look, so a change in settings takes effect on the next game. I clear the effects layer, make it visible only for modern looks, and switch the labels to a lighter blue. Modern looks also skip the background dots.

I add three private helpers. cellRect gives a cell's rectangle in scene coordinates. fitPanels sizes the panels behind the texts, and I call it after placeDisplays. warnLanes runs after each generated token. The edge case is a missing atlas: then m_effects stays null, so every use has to check it. Tests should show that the classic look is unchanged and that a modern look with no atlas does not crash.